Reading a large input uses far more memory than the input itself. The reader starts from a fixed buffer and keeps doubling it, so the buffer can hold up to twice the input, with the unused part zero-filled. The line and value tables built afterwards also grow by doubling, which adds another spike at each copy. For big inputs read from a regular file, peak memory should stay close to the input's size. Input from a regular file, a pipe, or a file whose descriptor has already been partly read must still produce exactly the same table.

Right now `read_input_table` resizes its string to 1 << 16 and doubles it whenever `used` reaches the size, until `read` returns the end. `build_input_table` then fills `table.lines` and `table.values` as it goes, so those vectors also grow by doubling. At the worst moment they hold up to twice their contents, and three times while a reallocation copies. Simply starting with a larger buffer would not help, because any fixed guess is wrong for most inputs. Calling shrink_to_fit at the end would not lower the peak either, since it copies again.

For a regular file the kernel already knows how much data is left. I'll `fstat` the descriptor. If it is a regular file with a positive size, I take its current offset from `lseek(fd, 0, SEEK_CUR)`, so a caller that already consumed part of the file is handled. The remaining length is the size minus that offset, used only when the offset is between zero and the size. The buffer gets that length plus one byte, so the final `read` returning zero fits without a doubling, and it is never smaller than 1 << 16. Pipes, empty or zero-sized files, and failed calls fall back to the old doubling path. If a file grows while it is being read, the existing doubling still covers it. In `build_input_table` I'll count newlines and tabs with `memchr` first, then reserve `lines` and `values` once on top of whatever the table already holds.

The test must show that every path gives the same table as `build_input_table` on the text itself. It writes 20000 lines, `lseek`s past the first line, reads the rest from the file, and then reads it again from a pipe. A writer thread feeds the pipe, because that much data would fill the pipe buffer and block. The check compares size, text, and every value bit for bit using `bits`.